Temperature units are declared privately inside the heat-capacity dialog code, so other dialogs that need to show or convert temperatures cannot share them and would have to declare their own copies. The goal is a single shared temperature-unit definition used by heat capacity and the other tools. The heat-capacity compounds class also exposes its compound table publicly, and nothing should reach into it from outside.

Right now the header declares `enum class TemperatureUnit { Celsius, Fahrenheit, Kelvin }` next to `Phase`, inside the `chemeng` namespace. Any other dialog that wants the same units either includes this heat-capacity header or makes a second enum, and two enums with the same name in one namespace will clash. I'm moving the enum into its own framework header, `framework/temperature_unit.h`, beside dialog and notification. I'm deleting the local declaration and including the new header, so the heat-capacity code keeps using the same name without further edits. The new header has to declare it in `chemeng` with the same three values, and the conversion code and unit selectors that use it will probably need a quick look.

I'm also removing the public `table()` accessor on `HeatCapacityCompounds`. I need to search the project for callers first and route them through the class's own methods. A build test is the main check, plus one confirming unit conversions still give the same results.